The main window's source file does too much. Besides menus and the text area, it holds the whole project lifecycle: open, save, the unsaved-changes question and the closing splash. It also holds the save-file dialog with its extension handling, the crystal frequency prompt, and the entire 更新C文件 procedure. This makes each part hard to read and hard to test alone. Each concern should stand on its own so the window only wires them together. Behaviour must stay exactly the same. In particular, choosing the open project file as the target of 更新C文件 must never overwrite it, whether that project was opened or saved.

Today Form1 carries a lot of state and helpers beyond its own job. There is `savedSettings_`, `projectPath_` and `splashShown_`. There are `MayEnd`, `ShowClosingSplash`, `SaveProject`, `MarkSaved`, `OpenProject`'s body and `ChooseSavePath` with `WithExtension`. There is `AskCrystal` with `SingleOf`. And `VbMenuFile_UpdateFile_Click` runs to roughly sixty lines of dialogs, merging, diffing and result messages. Most of these reach into `context_.platform` or `context_.settings` directly. My plan is to move them into separate units and have Form1 own a single project object in place of the three loose fields.

For the project lifecycle I'll build an object from the context plus a callback. Opening a project currently runs `SettleAndTell`, then `ShowOutputForm`, then `SettingsChanged`, and only then `MarkSaved`. The window-side steps have to come back through that callback, so the constructor passes a lambda that calls `ShowOutputForm` and `SettingsChanged`. Inside the new object I must keep the order: invoke the callback before marking the settings saved, because `SettingsChanged` may touch settings. Form_Load still marks the start state as saved through `project_.MarkSaved()`. Exit becomes "if MayEnd, End", and Form_Unload calls End. End has to keep the `splashShown_` guard, because Exit followed by closing the window must not show a second splash. MayEnd must also still return true once the splash is up, so QueryUnload after Exit doesn't ask twice.

`ChooseSavePath` is used by the C-file save, the project save and the pin-map export. A free function taking the platform fits better than a member, since the project object needs it too. The C-file filter, `kSaveFailedTitle` and `WriteFailedText` are still referenced by Form1 in the save and pin-map paths. So they have to move into a shared header rather than disappear. The filter constant gets a clearer name there, since "save filter" was also used to open files for update. `SingleOf` is still needed in Form_Load for the Timer1 frequency. It goes with the crystal prompt as a shared helper, and `AskCrystal` takes the context as an argument.

The update procedure has two points that touch the window. One is generating the text, which asks the comment question and assembles using possibly adjusted settings. The other is the success step, which sets `generated_` and the text area. I'll pass both in as callbacks and keep everything else, including the classic-form check, refusal and backup question, diff confirmation and result text, inside the new flow. The comment question is shared with the C-generate command, so it becomes `AskComments` on Form1 and both paths use it. The flow receives `project_.path()` so the write still excludes the open project as an input. The pin-map export's `SameFile` check also switches to `project_.path()`.

The header drops the removed members and their comments and gains the project member and `AskComments`. Many includes move with the code: filesystem, system_error, settle_and_tell, number_text, utf8 and project_file among them. I still need to check that nothing left in Form1, such as `QuoteShort` or `kOutputIsInput`, loses its declaration when those includes go.

A test should pin down that the open project is treated as an input of 更新C文件, for both ways a project becomes the open one: saved via 保存工程, and opened via 打开工程. It picks the project file as the update target and answers yes to comments, overwrite-with-copy and write. Then it expects the file bytes to be unchanged and the last message to carry the 保存失败 title and the output-is-input text. This guards the path hand-off that the restructuring most easily breaks.